The MonitorEngineTest case WaitAfterATimedOutCheck is unreliable on slow builds, such as sanitizer builds. Its simulated second is so short that a probe that does return can run past its own time-out and be treated as hung. That shifts the recorded waits and fails the test for reasons unrelated to the wait logic. The test should still check the waits that follow a timed-out check, and it should give the same result however slowly the build runs.

Right now the test sets CMonitorTrd::SetSecondLength to 20 ms. It scales the recorded waits by dividing by 20, then compares them with the expected second counts. With a 3 s time-out, a probe that returns gets only about 60 ms of wall time. Even a 10 s time-out gives only 200 ms. On a slow build a returning probe can miss that window. The check is then counted as timed out, and the following wait comes out wrong. I will raise the second length to 50 ms, so a 10 s time-out gives a returning probe 500 ms. The divisor becomes 50 to match, and the integer division still absorbs small overshoots. The "-4" case has an "ok" probe with a 3 s time-out, which is the tightest window. I will raise that time-out to 30, so the probe has 1.5 s.

The "0"/"3"/"hang" case will check two waits instead of three. The first two already show that an interval read as 0 gives 30 after a time-out. Each extra 30-second wait now costs 1.5 s of wall time. The BoundEntry helper gets the same treatment, with its time-out raised from 40 to 200 s.